The Newton tests for the reciprocal, the division and the inverse square root build their expected values through mutable GMP temporaries patched in place, with add and subtract calls on `.v`. This makes each check hard to read and easy to get wrong. I want each of these quantities written as a single const expression that shows plainly what is compared, with the same bounds as now. The test that reaches into the internal band routine of the inverse square root should go too, since that routine's output is not something callers see.

Right now the helpers CheckInverse, CheckDivision and CheckInvSqrt, and the schedule-edge tests, build their reference values in two or three steps. They declare a non-const Mpz, then call mpz_sub, mpz_add_ui or mpz_sub_ui on its `.v`. The error d = X·y − B^s in CheckInverse works this way, and so does the division residual lhs. So do the denominator d2 = 10^(12L) − 10^(12(L−2)) − 1, the power-plus-one top1, and the numerator n1. CheckInvSqrt even declares d default-constructed next to exact and fills it later through mpz_sub. Every one of these is really a single arithmetic expression, and the in-place form hides that. The variables also stay mutable for no reason.

I'll use value-returning Add and Sub next to the Mul the file already uses. Then each quantity becomes a const Mpz built from nested calls, such as Sub(Mul(X, y.Value()), PowB(s)). The disk Newton and disk arithmetic tests are moving to the same style, for example WorstOperands written as a list of Add/Sub/Mul expressions. So this file ends up reading like its neighbours. I could have kept the raw GMP calls and only added const where possible, but the in-place calls need a mutable target, so that doesn't work. A local lambda per test would also work, but it would repeat what shared helpers already give.

The semantics must not drift. Sub(a, b) has to be a − b in that order, even though every comparison here is mpz_cmpabs or mpz_cmpabs_ui, so the sign barely matters. Adding or subtracting Mpz(1L) or Mpz(12345L) equals the old mpz_add_ui and mpz_sub_ui with small constants. I write the constants with the L suffix so they pick the long constructor this file already uses, as in Mpz(3L) and Mpz(8L). For d2 when L < 2, the old code subtracted Mpz(0L), and the new ternary keeps that. Both branches are now Mpz values rather than a `.v` pointer taken from a temporary, which is also cleaner. In CheckInvSqrt, exact stays mutable because mpz_fdiv_q_ui and mpz_sqrt still work on it in place. Only d becomes a const expression. In the division test, n1 goes away and the Add expression goes straight into CheckDivision's argument. The call then wraps onto a second line.

I'm dropping InvSqrtBandAgreesWithExactSquare. It calls newton::detail::ScaledSquareBand directly, compares it against a band of a·y² cut out with DropLimbs and LimbsToMpz, and allows a slack of a + 1. That pins a detail-namespace routine rather than the result callers get. The inverse square root is still checked end to end by CheckInvSqrt against an exact integer square root across the schedule edges. If ScaledSquareBand is reshaped or folded away, this test would only get in the way. I still need to check whether anything else in the file uses LimbsToMpz, DropLimbs or RandomLong, and whether the headers that test pulled in can go. The band routine's own status in the library probably needs a look as well.

The fatal-input loop for InvSqrtBigInt stays as it is, with its "a must be between 2 and 10^7" message. So do the capacity lists, the IsCanonical checks, the Intact checks and every bound: 3X for the inverse, 8·Dm·up for the division, and 2 or 10^9 for the inverse square root.

Every assertion should compare the same numbers as before, so these tests should pass unchanged at the same capacities. The one thing to confirm is that Add and Sub are visible from the shared test utilities and behave as plain GMP sum and difference. A wrong operand order would not show up under the absolute-value comparisons, so that ordering is worth checking by reading the code.